The delay analysis reports a confident delay even when the true cross-correlation peak lies outside the searched lag range. With a slowly varying reference, the largest value inside the range lands on its boundary. That happens when the mic hears the reference slightly early, and when the real delay lies just past the maximum lag. In both cases we currently report lag 0 or the maximum lag as the delay, which is wrong and misleads compensation. Such boundary maxima should give no delay, with the correlation still shown. Genuine peaks on the edge, like an electrical loopback at zero or a delay exactly at the limit, must still be accepted.

Today analyzeUsing picks the largest normalised cross-correlation over lags 0 to maxLag. It accepts it if nothing clipped, the correlation is at least 0.25, and peakValue exceeds the threshold built from the other local maxima. None of these checks asks whether the maximum is really a peak. For red noise, whose autocorrelation decays only about 1 % per sample, a mic running 24 samples early still gives a maximum at lag 0 with a correlation near 0.79. A delay of 12024 samples at 48 kHz likewise maxes out at lag maxLag. Both pass and get reported as 0 ms and 250 ms.

My fix is to compare the boundary value with its neighbour just outside the range. At peak 0 I look at lag −1. In the circular correlation that is r[nfft − 1], which the zero padding keeps free of wraparound. At peak maxLag I look at r[maxLag + 1]. If the neighbour's magnitude is at least peakValue, the peak is outside the range and I treat it as an edge. Widening the search range would only move the problem, so this is the better choice. Replacing the local-maximum threshold logic would also be too much. An edge returns early, like clipping does, so the correlation has already been stored and stays visible while delayMS stays empty. I still need to confirm that index maxLag + 1 is within r for the N/3 bound at 192 kHz.

The header comment describing when a delay is given must say this too. The test should cover six cases. At 48 kHz: 0.5 ms early gives no delay, loopback gives 0, 250.5 ms late gives none, and exactly 250 ms is accepted. At 192 kHz: just past N/3 gives none, and exactly N/3 is accepted. Each case should keep its correlation above 0.5.